The CLAP build silently drops incoming MIDI system exclusive messages, whereas VST hosts get them passed through to the output. CLAP hosts should see sysex come out at the same time it arrived, in order with the other MIDI the plug-in sends.

Right now HandleEvent's default case swallows CLAP_EVENT_MIDI_SYSEX along with MIDI 2 and expressions. ClapMidiOutput only knows three-byte short messages: Add clamps the IMidiMessage offset plus mStart into the block, then runs a stable insertion sort into mEntries. Flush pushes them as MIDI, or as notes only. There is nowhere to put a variable-length message.

I'll pull the capacity check and stable insertion out into a shared Insert. Add keeps its time clamping. A separate AddSysex stores the host's buffer pointer and size rather than copying it. That avoids allocation on the audio thread, but it means the bytes must live until Flush. The input event's buffer probably lives only until process returns, so the comment has to state that rule. AddSysex rejects a null or empty buffer and clamps the time to mFrames - 1. In Flush, a sysex entry is pushed as a sysex event even in the note dialect. I also need to check that HandleEvent rejects events smaller than clap_event_midi_sysex_t.

Flush now resets mFrames and mStart to zero. That way any stale state between calls lands at frame zero and leaves no dangling assumptions.

Tests should pin down that sysex keeps its order among same-time short messages, that a time past the block gets clamped, and that a full queue counts the drop.